The Merkle root TMA tests read hashes back from device buffers through a `hash_at` member on the device-array type. That member is test-only convenience living on a general-purpose type. The tests should instead read hashes through a test-side helper, so the device array stays free of test concerns. The checks against the CPU root and subroots must stay exactly as they are.

Today `EveryTuningMatchesTheCpuRoot` and `SubrootsAndGroupRefresh` pull 32-byte hashes out of device buffers by calling `d_out.hash_at()`, `d_subroots.hash_at(g * 32ull)` and `d_group.hash_at()`. Each result is compared with `cpu_root(data, key)` or with an entry of `test::cpu_subroots`. Reading a `Hash32` at a byte offset is only ever needed by tests, so it belongs with the other test utilities in the `test` namespace, next to `test::cpu_subroots`, and not on the array class. I am switching every call to `test::hash_at(array)` or `test::hash_at(array, offset)`. The offset defaults to the start of the buffer, matching the current no-argument use.

The offsets stay as they are. Subroot `g` still sits at `g * 32ull`, and the 64-bit literal still keeps the product from overflowing 32-bit arithmetic. The failure messages, with byte length, tuning `t/s/l` and group index, stay unchanged. The helper has to exist in the test support header. Wherever `hash_at` is defined on the device array, it probably needs removing, and any other test that still calls the member needs a look. There is no behavioural change, so these same assertions are the test: they must still pass for every tuning and every group.